The production log is meant to hold one whole line per chip, but it breaks when the disk is full or a file size limit is hit. The line's write can be cut short, leaving a partial line in the file. The error is reported, but the fragment stays behind, and the next good line gets glued onto it, corrupting the log. Each line should be whole or absent. A line that does not fit must be reported and leave the file exactly as it was. This has to hold even when several runs append to the same log.

Today `ProductionLog::Append` makes one `::write` of the whole line, retries only on EINTR, and turns a short write into ENOSPC. It then calls `fsync`. Nothing is undone on failure. If the disk fills or RLIMIT_FSIZE is hit partway, the bytes already written stay in the file. The caller sees an error, but the log now ends in a fragment with no line feed, and the next successful append continues that broken line. The header comment promises a single write per line. It says nothing about what is left behind on failure, and that is the gap I need to close.

I want two defences. First, I reserve the space before writing, using `fallocate` with FALLOC_FL_KEEP_SIZE at the current end for the line's length. Then a full disk or a size limit refuses the line before any byte lands, and the file's visible length does not change. Not every file system supports this, and the call does not exist outside Linux. So EOPNOTSUPP and ENOSYS count as "can't reserve, carry on", and the fallback is to truncate back to the old end when the write fails. I also handle short writes properly now, with a loop that keeps writing the rest instead of giving up. A zero return maps to ENOSPC. Every failure path once writing starts, including a failed `fsync`, truncates the file back to the original end.

Truncating back needs care because several runs may append to one log. If another process appended between my `fstat` and my `ftruncate`, I would chop its line. So I take an exclusive `flock` around the whole operation. A plain blocking flock could stall every port indefinitely if some other program held the lock. Instead I poll with LOCK_NB every 2 ms, up to a 10-second deadline, and report EWOULDBLOCK if it runs out. EINTR and EWOULDBLOCK keep the loop going, and any other error is returned. The lock is released in a destructor, so every early return unlocks it. While I hold the lock, the size from `fstat` is the true end, and restoring it touches only my own bytes.

Some edge cases. `ftruncate` itself can be interrupted, so I retry it on EINTR. If it fails for another reason, I still return the original error, because that is the useful one. The file is opened O_APPEND, so writes go to the end regardless of the offset, which matches `old_end` while the lock is held. Preallocated blocks past the end with KEEP_SIZE are harmless: truncating to `old_end` releases them, and a later append reuses them. Readers that don't take the lock can still briefly see a partial line before the cut, which is acceptable.

The header comment should now state the whole-or-absent guarantee, and `Append`'s comment should say that nothing of the line is left on failure. The includes for flock, chrono and thread come in with the new code.

The test should pin down the exact file contents. I'll seed a log with one line, then run a child under a file size limit just above that size, using the project's child-process helper, and append a line too long for the limit. The child must report the "Не удалось записать журнал" error, and the file must equal the old content byte for byte. Back in the parent, appending the same line must succeed, and the file must be old content plus that line, showing that the new line starts cleanly. If the platform cannot impose a size limit, the child runner returns nothing and the test fails through its ASSERT with "no file size limit here" rather than passing silently.